Every offscreen Qt benchmark carries its own copy of the function that sets up the headless QApplication. The copies have already drifted in how they set the environment and in the program name they use. The benchmarks should share one setup so they all run under the same conditions.

Today this benchmark defines its own App() in an anonymous namespace. It builds static argc/argv with the name "bench" and sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96 without overwriting values already in the environment. It then leaks a QApplication so that the application lasts until the process exits. The compare, clipboard, progress-window and grid-paint benchmarks hold near-identical copies. The grid one differs: it checks getenv first and names itself "bench_grid_paint", and like the progress-window one it explains in a comment why the app is leaked. These small drifts are why one definition in a shared header is wanted, rather than fixing each copy in place.

I'll delete the local App() here and include bench/OffscreenApp.h instead. I'm assuming that header provides App() with the same name and return type, so call sites stay untouched. The shared version must keep the "don't overwrite existing env vars" behaviour and the deliberate leak, because Qt's clean-up at exit and widget teardown depend on it. A useful check is that each benchmark still builds, and that it runs with a user-set QT_QPA_PLATFORM left as it was.